Two problems with the PDFs the quality route produces. First, a PDF's title comes from the print job, so the viewer shows the job name with its internal token instead of the document's own title, the last "@TITO" it sets. Second, when the destination runs out of room partway through, as on a full disk, a truncated PDF can be left where users and the mail look for it. What is wanted is a PDF that is either complete or absent and is titled after its document. On failure the job should report a CreaPdf error and keep the print file for a retry.

Today the conversion hands Ghostscript the PostScript stream and the destination path, and nothing more. So the PDF's Title is whatever the job's structuring comments carry, which is the print job's name with its token in it. Ghostscript also writes straight into the final path. If the write stops midway, because the disk fills or the process is killed, a partial file sits under the real name. The existing test file only checks pieces like the installer's behaviour as root, not the integrity or the metadata of what ends up in the archive.

For the title, I plan to pass Ghostscript a DOCINFO pdfmark after the job, so it replaces the title the comments gave. The text goes in as hex UTF-16 with a byte-order mark, so accented letters survive and no character can end the string early. The title is the document's subject (OggettoMail) when there is one, otherwise the print file's name. For whole-or-nothing, I considered checking the file afterwards and deleting it on error. Writing to a hidden per-process ".part" name beside the PDF and moving it into place only on success is better: the user never sees the half file, even for a moment. A guard object unlinks the partial file on every exit path. I also want to refuse a spool stream that is cut short, which I judge by "%%EOF" and the "%%Pages:" count.

The edge cases are these. A stream without DSC comments counts as whole. A trailing ^D after "%%EOF" must be tolerated. Carriage returns and newlines in the title become blanks. The hidden name uses the pid, so two jobs writing to the same folder don't collide.

The test should convert one file normally and check with pdfinfo that Title is exactly the document's "CONDIZIONI FATTURA 103". It should then run a second job under prlimit --fsize set to half that first PDF's size, with SIGXFSZ ignored so the write fails instead of killing the process. That job must exit with 1 and print "CreaPdf: ERRORE N° ". Afterwards no target file may exist, the archive must hold only the first PDF even counting hidden files, the print file must remain, and no test marker may be left behind.